When the controller connection drops, a page's value labels keep showing their last values as if they were current, so a user cannot tell fresh readings from old ones. Labels should be able to show that their value is stale by drawing dimmed, in a way the view can read and react to, not only greyed as disabled.

Today Label is just a text with a textChanged notification. Besides its text and being hidden, the only visual state it has is disabled, which draws greyed and means something else. The control page already knows when it is disconnected: it decides whether ConnectionImage is shown. But it has no way to tell the value labels that the numbers they hold are unconfirmed. I'm adding a stale flag to Label, exposed as a Q_PROPERTY with its own staleChanged signal, so the QML side can bind a dimmed look to it. Reusing disabled would wrongly imply the label can't be interacted with, and it would mix two different states.

The setter should emit staleChanged only when the value actually changes. The page's showConnection will probably call it on every refresh, so repeated calls must not fire the signal each time. The flag defaults to false, so labels that nobody marks keep today's look. The class comment should describe the dimmed stale state as distinct from the greyed disabled state. A test should check the default value, that a single flip emits exactly one signal, and that setting the same value again emits none.